The sandbox tests dig into JSON responses through long, deeply nested chains of object(), value(), toArray(), first() and toObject() calls. These chains make the assertions hard to read and hard to maintain. I want a short way to reach a nested value by path, both inside a response and inside an already-extracted JSON value. Tests should then read clearly.

Today ApiResponse offers isJson and, judging by the tests, object() and array() accessors. To reach something like the woeid of the first location in the first answer, a test has to cast at every step. I'll add a free function jsonAt that walks a slash-separated path. A step that parses as an integer indexes into an array. Any other step looks up a key in an object. I'll also add ApiResponse::at, which parses the body and picks array or object at the root. Tests can then write r.at("0") for a top-level array, or call jsonAt on a sub-object.

Edge cases matter. Empty segments are skipped, so a leading slash is harmless. A path that runs into a scalar returns Undefined instead of asserting. A numeric step on an object falls through to a key lookup. An out-of-range index gives Undefined through QJsonArray::at. The header still needs declarations for jsonAt and at. A test should pin down mixed index and key paths, plus a missing path yielding Undefined.